The dynamics preparation computes the compressor's ratio mix and the limiter threshold with the C library's sqrt and exp, written inline. Results are compared bit for bit, yet those calls can give different bits depending on the maths library and the floating-point unit's state. The ratio mix and the limiter threshold should come out identical on every build and host, as the other parameter curves are meant to.

PrepareDynamics sets ratioMix to sqrt(Ratio × 1/128) in double and limiterThreshold to exp(LimitThreshold × −0.011552453) in double, each rounded to float once. It keeps the constants kRatioScale and kLimiterThresholdFactor for this. These are the only curves here not routed through the curves module. The neighbouring curves ReleaseStep, AttackBlend and InputGain are moving to table lookups at whole-number arguments 0..254, because libm results and the FPU state differ between hosts. A value of sqrt or exp that is off by one ulp would break bit-for-bit comparison of the outputs.

I'll add RatioMix and LimiterThreshold to the curves module next to the others. They are table-backed for whole-number arguments and fall back to the library formula in params/library_math.h for other arguments. Then I'll call them here and drop the two now-unused constants. I won't keep the formulas inline behind a local guard, because one shared definition keeps the tables and the fallback in agreement. dryPart and width stay as they are, since they need no library maths. A test should check that RatioMix and LimiterThreshold at every byte 0..254 give the same bits as the old double formulas. It should also check that a non-integer argument takes the library path.